The main menu offers New game, Continue Playing, Hall of Records and Quit, and there is no place to change anything: music volume, how the picture fills the screen, whether the game pauses when its window loses focus, and similar choices. Please add a Settings entry to the main menu, placed just before Quit, that opens a screen of settings showing their current values, with a way Back. Choice screens should also answer the mouse: the answer under the pointer should be highlighted, and a click should take it, just as the keys already do.

The menu logic has two pure helpers I can test without a window. MenuNextSelection moves the highlight and clamps at the last item, which today is 4. MenuItemAt maps a pointer position to each item's band: y 359 gives item 4 and y 360 gives nothing. Inserting Settings before Quit makes Quit item 5. So Down from 4 now has to reach 5 and stop there, and MenuItemAt needs a fifth band that is inclusive at y 389 and ends before y 390. Quit moves down one row on screen. The capture tests that pick items by number need to use names such as MENU_QUIT and MENU_NEW_GAME, so that the next insertion does not break them again.

For choice screens I want hit-testing to be pure as well, so I plan a ChoiceAt in player/game.h. It takes the point, the first line's y, the line height and the two measured text widths. Each answer is centred on the picture. I am not using a full-width band here, because a click in empty space beside a short answer should not count. The test should check the exact left edge: x 220 hits a 200-wide line centred at 320, and x 219 misses. It should check the top edge at y 200 against 199, and the point where line one ends and line two begins at y 230. It should also check a point inside line two's band but outside its narrower 100-pixel text, and y 260 below both lines. The game loop then only needs to feed the pointer to ChoiceAt and let key presses override the pointer while it stays still.

The settings screen, in shell/settingsscreen.h, follows the same pattern. SettingsItemAt returns a row number or SETTINGS_BACK. A row's band covers the whole line, including the value drawn on the right, so x 450 on the first row still selects it. SettingOfRow maps rows to settings, with row 1 as SETTING_MUSIC and the last row, SETTINGS_ROWS, as SETTING_TIME_LEFT. The band just after the last row has to return 0, because it is left free for a later setting. That gap should not quietly turn into a hit. "Back" responds only over its own text near the bottom right, so (520, 402) hits it and (100, 402) does not.

SettingsValueText keeps the formatting in one place. Music shows as a percentage, the picture mode as words such as "Fill the screen", and the focus-loss pause as "No" or "Yes". The test checks these strings because they are exactly what appears on screen.

The settings need to be saved somewhere. This probably needs a UserConfigDir alongside UserStateDir that follows the same XDG rules: an absolute variable is used as given, and a relative one falls back to ~/.config. The screenshot test's expected menu also needs Settings at y 340 and Quit at y 370.